The line and shape property panels have no way to change colours today. A selected line cannot be recoloured, and a shape's border and fill colours cannot be set. Users need a Color button on the line panel and Border Color and Fill Color buttons on the shape panel. Each should open a colour choice and apply it to the selected object as one undoable step.

Right now PropertyPanels builds the line panel with width and style lists plus a snap button. It builds the shape panel with border width and style, the fill style list and its own snap button. Nothing on either panel touches colour. I am adding Colorbutton2 to the line panel, and Colorbutton3 and Colorbutton4 to the shape panel, created with makeButton just before each panel's snap button. They become public members next to Snapbutton and Snapbutton2, so a separate command object can connect to them. That object is FigurePanelCommands, which FormEditor constructs with the document, selection, panels, prompts and Utility. Keeping the behaviour out of PropertyPanels matches how SelectedObjectCommands already works.

The colour dialog should start from the last colour chosen, so the panels keep lastDialogColour, which starts as black. A colour change goes through DesignDocument::setStyle. That makes it a single undo step that leaves ChangesPending as it is, matching how the editor treats other changes of look. The button layout in the panels probably needs a check so the new buttons don't overlap the snap buttons. A test should check that a recolour undoes in one step and does not mark the document changed.